The time diagram stacks a strip for every channel except the analysed one, always in the recording's own order, and the heights are fixed: the plot gets a larger share and each strip gets an equal one. Users cannot hide strips they don't need, put the important ones first, or give one strip more room. The strips also show no numbers, so reading a value means switching the analysed channel. Users want to choose which strips appear and in what order from a Channels... menu item, to drag the boundaries between rows to resize them, and to see each strip's value at the cursor.

Right now `Rebuild` walks `rec_.Channels` by index and skips only `rec_.AnalysedChannel`. It sets the stretch factor of layout row 1 to `kPlotStretch` and every row from 2 down to 1.0. That assumes the title sits in row 0 and the plot in row 1. Each strip's name item lives on the shared "main" layer and shows only the channel's caption. Nothing records a preferred order or a hidden set, and nothing reacts to the pointer near the edge between rows.

For order and visibility I keep channel names, not indices: an `order_` list and a `hidden_` set, supplied from outside through `SetLayout`. `Layout()` turns them into (index, shown) pairs. It walks `order_` first and places each matching channel not yet placed, so two channels with the same name both land. Channels the order doesn't mention follow in recording order. Names hold up better than indices if the channel list changes between recordings. `Rebuild` then follows `Layout()`, skipping hidden entries and the analysed channel. The Channels dialog can take `Layout()` as its starting state. Main-form code has to add the menu action, run the dialog, call `SetLayout`, and refill and redraw the diagram.

Hard-coding row 1 for the plot is fragile, so `PlotRow()` looks for the row whose element is `chart_.axisRect()`. It falls back to 0 if none matches. The stretch factors, and the row numbers that boundary handling hands out, count from that row.

The cursor read-out runs on every mouse move, and a full replot each time would be wasteful. I put the names on their own buffered layer, "stripNames", created just above "main" unless it already exists. `ShowValuesAt` then only needs `namesLayer_->replot()`. The sample it shows follows the plot's read-out rule, index = trunc(t / SamplePeriod). It adds nothing when the period isn't positive, the index is negative, or the index falls past the channel's samples, so a shorter channel goes quiet rather than repeating its last value. Passing no time restores the bare caption. The view should call that when the pointer leaves the plot and strips, and when the cursor is cleared. `InStrip` lets the view keep the cursor line live over the strips and not only over the plot.

For resizing, `BoundaryAt` treats the top edge of each strip's outer rect as a grip. It matches within `kGripPixels` vertically and inside the strip's horizontal span, and returns `PlotRow() + 1 + k`. That row is the strip's own row, because strips follow the plot. `MoveBoundary(row, y)` only moves stretch between the two rows that share the boundary. It adds their factors and splits the sum by where y falls between the upper row's top and the lower row's bottom. The share is clamped to between `kLeastShare` and 1 − `kLeastShare`, so no row collapses. Other rows keep their factors, so the rest of the stack stays put, which setting absolute heights would not give. It does nothing for row < 1, for a row past the end, or for a non-positive span. The view needs a boundary drag state: start it on press over a grip before the channel-click check, show a split cursor while hovering a grip, and replot on a queue while dragging.

A test should load a multi-channel table, hide one channel and move another to the top through the dialog, then check the strip count and captions in order. It should move the cursor to a known time and compare each caption's value with the sample at trunc(t / dt). Finally it should press on the grip above the first strip, confirm `BoundaryAt` names that row, drag downward, and check that the plot row's stretch factor grows.